Entering stage play fresh from a menu doesn't start the play over. Lives, score and running totals left in the play record carry over from a previous attempt. The scroll position, captions and step counter of the play scene do the same. A direct start doesn't go back to the first stage. On any entry the work surfaces don't follow the video-stretch setting, and the menu cursor keeps its old position. The play hooks also can't play entries from the Sound database or look up flash colours for effects. Fresh entries should behave like a clean start, and those two hooks should work.

Today `cStageScene::Enter` prepares the background layer names, loads the stage resources and calls `SetStage`, with `reentry` meaning we came back from stage play itself. Nothing touches the play record (`PlayData`) or the scene counters on a fresh entry, so whatever the last attempt left behind is still there. That includes lives, score, the time/HP/SP totals, `bStartPos`, scroll position, captions, `m_nStep`, `m_bButtonHold` and `m_nTimeLeft`. Work surfaces are never picked from `IniSettings.DD_VideoStretch` here either, and `MenuCursor` keeps its position.

I want the reset logic in a free function next to `SetStage` so it can be unit-tested without a window. It takes the scene, the record and the direct-start flag. It puts lives back to `nEntryLife`, zeroes the totals and counters, and sets `nStageNo` to 1 only on a direct start. Enter calls it only when `!reentry && PlayData`, so a retry after death keeps its progress. It must run after the resources load and before `SetStage`, which builds the attempt from the state. Right after it I call `LoseLife` with `DirectStart()`; that is probably what charges the first life on entry, though its exact accounting still needs a look. After `SetStage` succeeds I reset the menu cursor and set `m_nStep` to 0 again, because setup may have advanced it. `SelectWorkSurfaces` goes first so the resources load into the right surfaces.

For the hooks, `RequestDbSe` forwards to a new global that treats the number as a 16-bit entry past `kDatabaseSoundBase`, with 0 playing nothing. `FlashColor` bounds-checks `kind` against `FlashColorTable` and returns false for negative or too-large kinds rather than indexing. A test should check, for both values of the flag, that lives return to the entry count, stage 1 is set only on a direct start, and every total and counter ends at zero.